The pack contents editor runs its own article lookup, a private search query with a hand-rolled chooser. It should use the shared article finder that the other entry grids use. That way matching, exclusion of articles already in the pack, and the fill-in behaviour stay the same everywhere and are not kept twice.

Today the header for PackContents exposes searchSql, which builds a LIKE query over AName, thePY, theNum and AStandard with an ID NOT IN exclusion, and lineFromSearch, which turns a result row into a PackLine with quantity 1 and the price reused as amount. TfrmAPList::myFindWP runs that query itself and collects up to two rows. With none it reports the missing article. With one it calls setLine. With several it falls back to chooseInFinder. This is a second copy of what the article finder probably already does for other grids.

I'll have TfrmAPList implement FinderHost and let TfrmFindArticle6 search, write a single match, or open for a choice. Then searchSql and lineFromSearch have no caller. I'll drop them from this header along with the QStringList and QVariantList includes, leaving only load and save. The FinderHost lines run from 1 to 99, mapped to grid rows 0 to 98, so I must guard out-of-range lines and columns outside ColCode through ColID. A test should show that several matches go through the finder and that one match fills the line and moves the cursor on.